Number-to-text formatting with a decimal comma is scattered. The assessment layout code has its own helpers for tenths, thousandths and lengths, and its own en-dash literal for a missing value. The report figures reach into that layout code just to format a share, and they repeat the dash literal. Other views format numbers their own way. As a result, the same quantity can be written differently in different places, and every fix has to be made more than once. I want one shared place for this formatting and for the missing-value mark, so that all outputs agree and nothing changes for the user.

Today assesslayout carries ThousandthsText, TenthsText and LengthText. ThousandthsText clamps the decimals to 0–3 and rounds half away from zero in integers on the absolute value. It prints a minus sign only when the rounded magnitude is non-zero and joins the parts with a comma. TenthsText returns the dash for an absent value and otherwise scales by 100 into ThousandthsText. LengthText rounds metres to hundredths with llround, then trims a trailing ",00" or a single trailing zero. kDash is a raw en-dash byte literal. reportfigures' ShareText repeats the TenthsText logic and carries its own copy of that literal. None of this is layout-specific. It is plain number text, so it belongs with the numeric text helpers in the tresnum namespace, which already hold the decimal-comma parsing and now the German fixed-point formatting.

I considered leaving the helpers in assesslayout and having everyone include that header. I rejected it because that pulls layout into the report code and the model just to print a number, and it keeps the dash defined twice. So these three functions leave assesslayout, and kDash here becomes a std::string built from tresnum::kAbsentText. I still need to check that kAbsentText is a compile-time constant, so that building this namespace-scope string at static init is fine. MvText and PercentText stay and keep using kDash. The include moves to doc/measrow.h to follow the directory layout. The matching declarations in assesslayout.h have to go. Every caller of assesslayout::LengthText, TenthsText or ThousandthsText has to move to the tresnum versions. ShareText simply forwards to tresnum::TenthsText.

Tests should pin down the behaviour that moves. An absent tenths value yields the dash. Halves round away from zero. A negative value that rounds to zero prints without a minus sign. Decimals outside 0–3 are clamped. For lengths, whole metres lose ",00", a value ending in one trailing zero drops it, and a value with two significant hundredths keeps both. Every existing text output should be compared unchanged.